When a model output is NaN or infinite, the standard result stops with a clear message naming the run and output. The design-based results (Sobol, FAST, Morris, replicated Latin hypercube) do not refuse such values, so their indices come out meaningless. Every result should refuse these values with the same message.

Today StandardResult::computeFromData checks the outputs with allFinite and builds its own text, "Run R holds a value of output C that is not a finite number.", with the run and output counted from 1. The design results read their data through readOutputColumn. That function only fails when the matrix cannot hand over the lines: too few lines, a bad column, or an I/O error. A NaN or ±infinity goes straight into the index computation. The clean fix is to check std::isfinite in readOutputColumn, which all of them probably share, rather than repeating the check in each result. It clears y and returns 0, just as it does for the other failures.

So that the wording stays the same everywhere, I move the message into a helper in output_columns and have computeFromData call it too. Its text does not change. The header comment needs updating to cover this new failure. The test should cover NaN, +inf and -inf at run 7 for each design, and check the exact text, a zero return and isComputed() == 0.